Kalvane's widgets run on the stock platform style. Some style-level behaviour has to be customised for the whole application, not widget by widget. That customised style should be in place before any window appears, so every widget behaves the same from launch to shutdown.

Right now main sets QT_XCB_NO_MITSHM when it is unset and constructs the QApplication. It then sets the application name, version and desktop file name. Nothing chooses a style, so every widget gets whatever Qt picks for the platform. The customised behaviour lives in a style class in the widgets directory, so it has to become the application style. Setting it on individual widgets would miss dialogs and popups and would scatter the setup. Picking a style by name string cannot carry our own subclass.

I install it with QApplication::setStyle right after the QApplication is built and before any window is created. That way no widget is polished with the old style first. I pass a bare new instance because QApplication takes ownership of a style it is given. I add a short comment saying so, so nobody adds a parent or deletes it and causes a double free at exit. A test should check that QApplication::style() is the custom type at startup and that the app shuts down cleanly.